When the game window fails to start, the user only gets a generic "start-up failed" message box and the process exits with code 1. Nothing says why. That makes failures hard to diagnose, especially in scripts or for remote users. The program should print a single-line reason to standard error. The reason should name the sizes, settings and paths involved.

Today CMainWindow::CreateFitting returns true on failure, and the caller only shows StartUpFailedMessage. There are four distinct failure points. The platform window cannot be created. The engine has no graphics context. The software renderer gets a client area smaller than requested. Or Boot fails. Apart from the DesktopTooSmallMessage box in the software-renderer case, none of these leaves any trace of which one happened. The class owns all the context: the requested width and height, m_settings, and the desktop size. So I'll have CreateFitting record a one-line UTF-8 explanation in a member. I'll expose it through a const getter that returns an empty string until a failure occurs, and RunMainWindow will print it to stderr with a "navarel:" prefix. I'm keeping the bool return rather than switching to an error type, so that the CGameWindow override signature stays unchanged.

Each message should carry what a user needs to fix things. That means the game size alongside the system.ini WIDTH/HEIGHT values, and the desktop and client sizes. For a boot failure it means the BOOT script name, the game folder and CPackFile's default archive path, which needs a new include. The boot message assumes the script was missing. That is probably the common reason, but I should check what else makes Boot fail. A test should check that each failure branch sets a non-empty, single-line reason and that success leaves it empty.